Several bank-driven test suites repeat the same boilerplate. Each one builds its own list of compiled bank names, such as all banks, banks with a rows file, or banks with labs. Each then loads a bank by name with the same three steps: find it, assert it exists, assert it loads. The copies drift and add noise to every test. I want one shared way in the test support code to list compiled banks, with an optional filter, and one shared way to load a compiled bank by name that fails the test cleanly. That keeps the suites short and consistent.

Right now this test file has two hand-written enumerators. `banks_with_rows` walks `banks::compiled_banks()` and keeps the module names that have a `.tsv` under `kShapes`. `all_banks` keeps every module name. Both test bodies, `BankRows` and `BankFiles`, then call `banks::find_bank`, assert the result is not null, and assert `load_test_bank()` returns false. The other test files have the same patterns: a `compiled_modules` copy of `all_banks`, and a `banks_with_labs` in two places. The load triple is duplicated in fixtures' `SetUp` as well.

The need is to remove the duplication. The support library should offer a `compiled_bank_names` that takes an optional predicate over `banks::bank_module`, and a `load_compiled_bank(std::string)` that does the find/assert/load itself. I'll keep `banks_with_rows` as a thin named wrapper because the filter uses `kShapes`, which is local to this file. `all_banks` goes away and `tamsel::testing::compiled_bank_names()` goes straight into the `BankFiles` instantiation. A predicate is a better fit than adding one helper per filter, because the lab filter and the rows filter differ only in the test.

`load_compiled_bank` is meant to use gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with no bank loaded and fail in confusing ways. In `BankRows` I pass `GetParam()` rather than the local `module` QString, since the helper takes the std::string parameter. The names must still match the parameter values used for the test names.

Other files need the same treatment: the page fixture, the lab round-trip tests, and the lab grading tests. They should drop their `banks/bank_registry.h` includes where nothing else uses them, so their lab filtering probably needs a look to see whether it moves to a shared predicate. Key parsing inside those lab tests looks like it also moves to support code (`support/grading_keys.h`), which is separate cleanup I need to check still compiles.

The tests should show that the instantiations produce the same parameter sets as before. `BankFiles` should still cover every compiled bank, and `BankRows` only those with a shapes file, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(BankRows)` still covers an empty list. A bad name passed to the loader should fail the test at the assertion and not run on.